On a busy machine, the screenshot mode sometimes captures the window before the editor has settled. The result can show unselected cabinets, unset knobs or a half-drawn zoomed view. The wait before capturing should be long enough that screenshots come out complete even under load.

Right now the header fixes screenshotSettleMilliseconds at 1500. Its comment says that is long enough for the editor's first refreshes to select the cabinets and set the knobs. That comment leaves out part of the work. The first paint also reads the fonts and decodes the pictures. When zoomed, it decodes them at twice the size. On a loaded machine that can push past 1.5 seconds, so writeScreenshot may capture an incomplete window.

I'm choosing to raise the constant to 3000 and update the comment so it explains why. Polling for some "ready" state would be more exact. But nothing in this header exposes such a signal, and screenshots are a tooling path where a fixed wait is acceptable. Any code that assumes the old value probably needs a look. A test can't pin down timing reliably. At most it can check that the constant keeps its value and that zoomed captures come out complete.